Picture loading takes whatever an image library recognises and decodes it straight away. A file whose header claims a huge size, one that is cut short, or one in an unexpected format can cost a large allocation or fail in unclear ways. I want the kit to accept only BMP, PNG and JPEG, judged by content, and to refuse any picture claiming more than 4096 pixels a side or more than 100 MB to decode. A refused picture should give no handle, no tiles, draw nothing, and write exactly one error line naming the file.

Right now `LoadPicture` is documented as taking any format SDL_image knows, by content. So the library probably sees a picture's bytes before the kit can object. A BMP that claims 40000 × 40000 gets handed to the decoder as it is. Any GIF the library happens to support loads quietly. What a damaged or truncated file produces, and how many log lines it leaves, depends on the library rather than on us. Callers such as `LoadImageFile`, `LoadImageTiles` and `DrawImageFile` all go through this one function, so the fix belongs there.

The cause is that nothing checks dimensions before decoding. Checking the size of the decoded surface afterwards is too late, because the memory has already been spent. I will read each format's header myself and refuse before any decoder runs. For BMP that is the width and height in the info header. For PNG it is the big-endian width and height in IHDR. For JPEG I walk the markers to the frame header. I pick the format from the magic bytes, so a file renamed `.bmp` still gets the right check and an empty file counts as none of the three.

Several edge cases need care:
- A top-down BMP stores a negative height, so I use the magnitude before comparing, and 40000 should still read as "40000 x 40000".
- The old core BMP header keeps its sizes in 16-bit fields, and its header size is 12 rather than 40, so I need a separate path.
- A zero width is refused and reported as "0 x 2".
- For JPEG, APP segments can be large. A marker walk that only looks at a fixed prefix would miss a frame header that sits after two 60000-byte APP1 blocks, so the walk must follow the segment lengths through the whole file.
- A JPEG with no frame before its scan, or one cut off mid-header, is "damaged or cut short".
- The memory estimate for JPEG has to count the coefficient buffers a progressive (SOF2) frame keeps. That extra cost is what pushes a 4096 × 4096 progressive frame over 100 MB, and the message should say "4096 x 4096 pixels, more than 100 MB".
- The side bound is inclusive: 4096 × 1 and 1 × 4096 load, and 4097 × 1 does not.

Each refusal must produce exactly one line naming the file. The loaders above `LoadPicture` must not add a second line of their own, and the library's own error must not be relayed as well. `LoadImageTiles` must leave every slot of its output array at -1 when the picture is refused, not keep whatever was there before. `DrawImageFile` must leave the screen untouched. A missing file is also one line. Good pictures must log nothing at all. I also need to update the header comment on `LoadPicture` so it states the new contract.

The tests should pin all of this down. For the success path, I load a tiny 2 × 1 PNG (red then blue) and an 8 × 8 grey JPEG, the JPEG both in plain form and padded with large APP1 segments. I check pixels at exact positions and check that the log stays empty. I also load the long thin BMPs at the bound. For the damage path, I build one table of cases by patching the header fields of known-good files: huge, top-down, zero-wide, core, over-wide, huge PNG, truncated PNG, huge and progressive JPEG, truncated JPEG, frame-less JPEG, truncated BMP, a GIF, and an empty file. For every case, each of the three entry points returns -1 or draws nothing, and the screen hash is unchanged. The log grows by exactly three lines, and each line contains both the path and the expected phrase. A final check covers a missing file giving one line.